The header's kit name is capitalised by a small private routine that only this panel drawing file can use. Other parts of the editor also need locale-independent upper case, and copying the routine would let the copies drift apart. Capitalisation should live in one shared place. The header must still show "KIT JÄRNVERKET" for a kit named "Järnverket" whatever locale the host has set.

Right now drawHeader prefixes tr("KIT ") to upperCase(v.kitName). upperCase is a function in the anonymous namespace that steps through the characters and subtracts 0x20 from a–z and from 0xE0–0xFE, skipping 0xF7 (÷). It was written this way to avoid toUpperCase, which depends on the process locale and so on whatever the host sets. That reasoning still holds. What is wrong is that the function is private to this file. I want a single letter-case helper in language/LetterCase.h, next to Translation.h, that any part of the editor can include. So I delete the local copy, include that header, and call upperCaseText in its place. I assume upperCaseText handles at least the same ASCII and Latin-1 range. I should check its implementation before I depend on that, and pay particular attention to ß (0xDF) and ÿ (0xFF), which sit at the edges of the old range.

The point to protect is the visible result, not the internals. A test should draw the header with a learned style called "Mitt" and a kit named "Järnverket". It should then compare the kit text rectangle pixel by pixel against "KIT JÄRNVERKET" drawn alone in bold 11 in the accent colour, left-centred, with the text x position taken from the measured width of the style name. If the ä did not come out as Ä, the pixels would differ.